Storing the text of a parsed number is slower than it needs to be. Nearly every number is short enough to live inline, but it is still copied with a variable-length copy. Number parsing is a hot path, so copying short number text inline should cost less, with no change in results.

Today scanNumber builds a JsonNumber through the Validated constructor. That constructor calls assign(text), which copies the text's exact length. For text of up to kInlineCapacity (29) characters, a length-dependent memcpy is the costly part of a very common operation. The parser knows where its input ends (end_). So if the whole width of storage_.inlineText can be read from text.data(), I can copy that fixed number of bytes and set length_ to the real size. The compiler can turn that into a few wide moves. The extra bytes after the number are ignored because length_ bounds the text.

I am adding an overload that takes bufferEnd, rather than changing assign(), because only the parser can vouch that the extra bytes are readable. Other callers keep the exact copy. Two edge cases fall back to assign(): text longer than the inline capacity, and text near the end of the buffer where fewer than sizeof inlineText bytes remain. The cstddef include is for std::size_t. I still need to check that assign() sets length_ and inline mode the same way, so an inline number built either way looks identical. Tests should cover a number at the very end of the input, one exactly 29 characters long, one 30 characters long, and short numbers followed by more input, comparing text and canonical.